On the days the computer's clock switches to or from summer time, the day's rises, transits and sets are computed over a plain 0–24 h span. That span does not match the clock's real day, which is 23 or 25 hours long. As a result, events can be missed, found twice, or given the wrong clock time. The day should run from the clock's midnight to the next one, and each event should carry the time the clock actually shows then.

The header documents events from 0 to 24 h of the clock date. Behind it, DayScan::At turns hours into a Julian Date for year-month-day and adds ZoneHours for that date and hour. The event loop runs minutes from -1 up to 1441, which is a fixed 24-hour day. When the computer's zone changes offset, the clock's day is 23 or 25 hours of UT. So the fixed scan either runs past the next midnight or stops short of it. Hours derived from the date plus a per-hour zone offset also make UT non-monotonic, and that can drop or duplicate an event.

I'll have the scan measure in UT from the UT of the clock's midnight to the UT of the next midnight, and derive each event's Hours from its UT with a clock-hours conversion. That is cleaner than patching the zone offset per sample. If the two midnights come out non-finite or out of order, it falls back to 24 hours. In this header only the comment changes, describing the 23/25-hour span and that Hours is as the clock shows it that day. A test should set TZ, check the span is 23 or 25 hours in both hemispheres, and check that every event a dense UT scan finds appears exactly once.